When the sediment size classes leave gaps between them (for example 1–2 mm and 8–16 mm), the grain sizes come out wrong. D16, D50, D84 and D90 are interpolated as if each class reached up to the next class's lower limit. The initial medians printed by the sediment reader have the same fault. An all-1–2 mm bed reports a median well above 2 mm. Each class should span only its own limits, with a gap holding no material. Touching and overlapping classes should keep today's results. This matters because the percentiles feed roughness and transport, and input decks with gapped classes are valid.

READSED sets DB(k) = DRL(k) and DB(k+1) = DRU(k) in turn for each class. Every upper limit except the last is then overwritten by the next class's lower limit. The percentile code in sizes_of interpolates between DB(k) and DB(k+1), and median_size does the same between DB(l-1) and DB(l). So class k is silently stretched across any gap above it. For 1–2, 4–8 and 16–32 mm with fractions 0.3, 0.5 and 0.2, that gives a D16 of 2.6 mm instead of about 1.53 mm, and a D50 of 8.8 mm instead of 5.6 mm.

The upper limits are still stored in DRU, so the information is there. I will add one helper, class_top(s, k), that both the percentile code and median_size use as the top of class k. If DRU(k) lies strictly between DB(k) and DB(k+1), it returns DRU(k), because there is a gap above the class. Otherwise it returns DB(k+1), so touching classes behave exactly as before. Using DRU(k) everywhere looks simpler, but it goes wrong for overlapping classes such as 1–3 and 2–4 mm: interpolation would run past the next lower limit and the cumulative curve would stop being monotone in size. Ending an overlapping class at the next lower limit, as touching classes do, keeps results unchanged. The strict comparisons also cover the last class, whose DRU equals DB(Nf+1), and any degenerate DRU that is not above DB(k). The case where one class holds the whole composition still returns dD(k), so it is untouched. The comment in READSED saying the classes are contiguous has to be rewritten.

The DIST test fixture fills DB and PFRAC but never DRU. It needs an optional list of upper limits that defaults to touching classes, so the existing cases keep their meaning. New cases should cover three layouts. With gaps, the expected D16, D50, D84 and D90 are 1.533, 5.6, 19.2 and 24 mm. With a wide gap between 1–2 and 8–16 mm, D50 should be 1.625 mm, not 5.375. With the overlap, the expected values are 1.32, 2.0, 3.36 and 3.6 mm.

A READSED test should also read a deck with 1–2 and 8–16 mm classes. It should check D50INI and the printed D50R lines: 1.5 mm for a bed entirely in the lower class (4.5 under the old stretching), 1.625 mm, 11 mm for the curve whose median falls in the upper class, and no errors.